Auditing and un-auditing a stocktaking runs its own copy of the posting logic, separate from the shared stock-document path every other document type goes through. The two can drift apart. Stocktaking should post and unpost through the common stock-document routines with its own policy. The header comments in this file should say so.

Today AuditStocktaking and UnauditStocktaking each open a transaction themselves. Each reads the stored state, checks the kind and the audit key, and asks StocktakingAuditRefusal or StocktakingUnauditRefusal for a refusal. Then it calls PostDocument with an empty BalanceMove and OutPriceRule::Zero, or UnpostDocument with OutPriceRule::Zero. That duplicates what AuditStockDoc and UnauditStockDoc already do for the other types. Those routines now read the document once inside the transaction and treat a document of another kind as not found. So I plan to reduce both stocktaking functions to calls into AuditStockDoc and UnauditStockDoc with a StocktakingPolicy. The local AlreadyAudited and NotAudited strings then go away.

In this header only the comments change. They say which shared routine each function goes through, and they keep the rule that the call is refused while another document is unposted. StocktakingPolicy has to supply the zero out price, no balance move, and the stocktaking refusals. That still needs a check.

Tests should pin down the following. Posting and unposting a stocktaking gives the same stock effect as before. An already-audited or unaudited document is still refused. A number of another kind is reported as not found. The refusal while other documents are unposted still applies.